When the console runs in the terminal's background and the terminal has TOSTOP set, output is handled badly. Reads from the background already stop the process the job-control way: the line mode is given back and the stop goes through the signal watcher, so the run can still end cleanly. Writes from the background get none of this. The process should stop for SIGTTOU with the same care it takes for SIGTTIN, and redraw when continued. Output a shell should see must not be held up.

Right now the job_control code only knows one stop, stopForTerminalInput. It raises SIGTTIN while the signal is held, then unblocks it so the stop is taken at once. The reader wraps this in a lambda that returns true. The signal watcher routes SIGTTIN to its own thread so it can tell a stop apart from the run ending. The terminal mode catches SIGTSTP and SIGTTIN, but not SIGTTOU, and it keeps a private TtouHeld class for writing the line end. So a write from the background under TOSTOP has no path of its own.

I'll make the stop take the signal as an argument: stopForTheTerminal(signal), returning a bool so it fits the reader's callback type. Reader and output can then share it. I'll add writeWouldStop(terminal), true when TOSTOP is set, the process is not in the foreground, and its group is not orphaned. That matches the case where the kernel really stops a writer. I'll add stops(signal), true when the signal is neither ignored nor blocked. This replaces the reader's local ignoredOrHeld. One change: it reads the mask with SIG_BLOCK and a null set. I'll also add a general SignalHeld RAII, used in place of TtouHeld and for the reader's hold on SIGTTIN for its whole life.

Other places need work too. kStops in the terminal mode gains SIGTTOU. The watcher has to take SIGTTOU when it is not ignored, and pass the signal through answerTheStops. The output side probably still needs its own check before it writes, and someone should look at that. Tests should pin down that writeWouldStop is false in the foreground, without TOSTOP, and in an orphaned group. They should also check that stops() is false when the signal is ignored or blocked, and that SignalHeld puts the old mask back.